At the deepest search level, every computer reply scans all 64 squares of the board to find the human's men before generating the level-6 replies. This runs once per level-5 board, so it is a large part of the cost of a six-ply search. The scan should visit only the squares that can actually hold a human man. The search must stay exactly the same: the same move order, the same cutoffs, the same counts, and the same chosen move.

Today StoreLevel5 builds the level-5 board and then runs a lambda over rows 8 down to 1 and columns 1 to 8. It calls GenMovesLevel6 on every square holding a negative value, which is a human man. After each square it checks cutoffFlag_, and if the flag is set it clears it and returns. The flag can still be true on entry, because the end of the previous StoreLevel5 sets it when l6min_ >= l4min_. In that case the old loop looks only at square (1,8), clears the flag and stops. I keep that behaviour exactly. If the flag is set, I check (1,8), call GenMovesLevel6 there if it holds a human man, and clear the flag. The goal is speed, not a change to the search. A level-5 board differs from its level-4 parent only by a computer move, and a computer move can remove human men by capturing them but cannot add any. So StoreLevel4 can record the human men once, in the same scan order, and each level-5 board walks that list. It skips any square that is no longer negative, because the reply took that man.

Checking the flag only after each GenMovesLevel6 call should match the old per-square check. That holds as long as nothing else sets cutoffFlag_ during the scan, which I should confirm. The class needs new members to hold the list and its count; at most 64 entries fit the board. A test should run full six-ply searches on varied positions, including captures, en passant and promotions at level 5. It should confirm that the chosen move, best_, examined_ and made_ all match the old scan.